Fetching a large mod catalogue decodes the whole body into a QString before the XML is parsed. For a catalogue with many thousands of entries that makes a wide copy about twice the body's size, which wastes memory. The command-line fetch should be able to take the catalogue text as UTF-8 and parse it directly, with signature checking and error reporting working as before.

Today fetchCatalogueText always calls get(), which has the HttpClient decode the body into a QString. Signature checking works from the raw body, and freshness checks and loadCatalogue then use fetched.text. The command-line path only hands that text to the XML document, so the widening is pure overhead. I plan to keep fetchCatalogueText as a thin wrapper so that existing callers keep getting text. I'll add fetchCatalogue with a form argument: for UTF-8 it calls client.getUtf8 and fills fetched.utf8, otherwise it uses the old get path. The cut and the pinned-key logic that follows stay shared. I don't want two fetch functions that drift apart.

One edge case is the verification step after the fetch. It must still work when fetched.text is empty. I still need to check that it reads the raw body (lastBody) and not the text. HTML detection on a failed load should convert to a QString only in that failure case. Tests should check that both forms yield the same verified and keyId results, and that an HTML body fetched as UTF-8 still reports Cause::HtmlPage.